Recalculating a sheet costs more than it should when most formulas depend only on cells that are already calculated, which is the usual case. Every formula cell still goes onto the recalculation chain, and storing its result, especially an array result, searches for the cell's place again even though the sheet walk has just found it. I want that common case to be cheaper, with exactly the same results: the same circular-reference and out-of-memory errors, the same spill areas, and correct behaviour when an evaluation moves records around.

Today CalculateChain pushes the start cell onto the RecalcChain, sets it pending, and only then enters the loop. There it resolves the top's record through RecordOf, evaluates it, and either pushes a needed cell or stores the result with StoreFormulaResult. Even a formula that needs nothing uncalculated pays for the push and the pop. It is also a path where a push can fail, and a failure marks the cell "#MEMORY!". StoreFormulaResult receives only a record, column and row. For an array result, StoreArrayResult gets just column and row, so it has to find the formula's place by a search, even though RecalcSheet holds a cursor whose block contains the record.

My plan is to evaluate the start cell once, before the chain is involved. I set it pending first, so a formula that refers to itself still finds a pending cell and becomes "#CIRC!". If NeededCell reports nothing, I store the result directly and call LeaveChain on the record, found again through RecordOf. Only when a cell is needed do I push the start and enter the loop. I don't want to throw that first evaluation away and redo it, so an `evaluated` flag tells the first pass of the loop that `kind` and `needed` in state already belong to the top. Later passes evaluate as before. The "found circular while it waited" check and the non-formula check now run only before a fresh evaluation, which is the only time they could apply. If a push of the start fails, the record is looked up again, marked "#MEMORY!" and calculated, and LeaveChain clears the pending mark that is now set earlier.

To skip the search, SuspendedCell carries a CellBlock pointer next to the record. It has the same lifetime as the record: RecordOf nulls it whenever ChainChanges moved records. RecalcSheet passes cursor.block for the start cell. Cells pushed because they are needed get null, since no block is known for them. StoreFormulaResult and StoreArrayResult take the block, and the array code uses it only while the record still lies in that block. I could have passed the whole cursor, but it goes stale as soon as anything moves. A block that is checked against the record and otherwise ignored is simpler to keep correct. Adding the block beside the record in SuspendedCell, instead of recomputing it, keeps RecordOf as the single place that decides when cached positions are void.

Several other pieces change with this. StoreFormulaResult's declaration and comment gain the block. RewriteFormulaCell gets an optional cursor from which InsertCell starts its search, and callers without one pass null. WriteSpillValues can start from the formula's cursor. OverwriteSpilledNumbers writes small results without a second walk. All of these serve the same aim: don't locate the formula cell again when the caller already knows where it is.

Edge cases I have to keep right. An evaluation may move records, for example through a solver's trial values. That is why both the direct path and the loop fetch the record through RecordOf after evaluating, and that fetch must null the block. A needed cell that is itself pending becomes "#CIRC!", and the loop then re-evaluates the top, which now works because `evaluated` is false at that point. The start cell must never stay pending, on any path.

Tests should cover these cases:
- A sheet of independent formulas gives the same values as before.
- A self-referencing formula and a two-cell cycle both give "#CIRC!".
- A chain of dependencies several deep resolves correctly.
- Array formulas spill correctly, both when first written and when re-spilled over their old area.
- A solver-style evaluation that moves records still stores the result in the right cell.
- After a pass, no cell is left pending.